Runs on large sources are slow because every word is looked up in the index on its own, so the index jumps between pages at random. Runs should get faster within the same memory budget, and the output must stay exactly as it is now.

Today `extract_words` checks each word against the index in turn. It also unpacks `RunLimits` into four separate arguments for `share_memory_budget`: `memory_budget`, the source size, `max_index_cache_slots` and `max_known_keys`. I want to gather words into a batch and offer their keys in key order, so each batch walks the index pages once. Successive batches walk in opposite directions, so the pages one batch used last are the first the next one needs. The batch needs its own share of the budget, so the budget code should take the whole `RunLimits` rather than a growing list of arguments. That means `RunLimits` should live in its own header, `app/run_limits.h`, which the budget code can include without pulling in this header's index and scanner dependencies. This header then just includes it.

Sorting has to keep equal keys in source order, so the first occurrence is the one offered to the index. New words still have to be written in source order. If an insert fails for a reason other than `DuplicateKey`, only the words before the first unsettled one in source order may be written. If the batch memory can't be reserved, the index is closed and the run reports `IndexFailed` with a `NoMemory` cause. Tests should pin down output identical to a word-by-word pass with repeated keys, long words that fill the text space first, the smallest limits, and a failure partway through a batch.